When a serial port cannot be opened, or closes because its device has gone, the warning names only the configured port name. Where that name is mapped to a different underlying device, the log doesn't say which device was actually tried. That makes failures hard to diagnose. Warnings should show the port name and, when it differs, the device it leads to.

Today RefuseConnect and CloseGoneDevice both format their qCWarning messages with m_portName alone. The driver already keeps m_deviceMap, whose DeviceForPortName translates a port name into the device path it opens. When a name like \\.\COM3 maps to some tty path, the warning hides that path. The reader then can't tell whether the mapping or the device is at fault. I want one private helper, PortLabel, that both warnings use. It returns the bare port name when the device is the same, and "name (device)" otherwise, so ordinary unmapped ports log exactly as before. I'm keeping this to the warning text. PortName(), and m_lastError, which still holds just the reason, stay untouched so nothing relying on them shifts. The helper needs a declaration in the header next to RefuseConnect.

The connect-failure test matches the warning text exactly through QTest::ignoreMessage, so it has to expect the labelled form. For the mapped \\.\COM3 case that is the name followed by " (/dev/kavro-no-such-tty)". Unmapped cases keep driver.PortName(). The device-gone warning probably wants similar coverage, and that still needs a look.